The black box log always goes into an upper-case "DATA" folder under the program directory. On a case-sensitive file system, an existing lower-case "data" folder is ignored and a second folder is made beside it. The log should land in whichever existing data folder is there, whatever its letter case.

Today BlackBoxPath joins ProgramDir with "DATA/" plus the current day as yyyy/MM/dd, then adds "BlackBox.txt", and returns that string as it is. On a case-sensitive file system, a folder the user already has as "data" or "Data" does not match. Whatever writes the black box then probably creates a fresh "DATA" tree, and the records end up split across two places. I want the path resolved against what is already on disk. The same helper, FindPathNoCase, presumably already resolves other paths, so I'll wrap the whole joined path in it rather than list the directory by hand just for this one place. When no folder exists yet, the path should probably come back with the given spelling, so "DATA" is still used for a new folder. That is worth checking in FindPathNoCase.

The test makes a lower-case "data" folder in the test directory, using ForceDirectories. It then expects BlackBoxPath to start with that folder's path followed by a slash. So the fixture must point ProgramDir at dir.path(), which needs a quick check. The day subfolders do not exist in that test, so the helper must still match the leading existing part of the path and keep the missing rest as given.